The species record is described in three places that must agree by hand: a reset routine that names every field, a field table for the text files, and a separate list giving the text-file line order. Its database columns and table handling are described elsewhere again. Adding or renaming a field means editing all of these, and a miss fails quietly. I want the species record defined once, with reset, file reading and writing, and database column and table behaviour all following from that one definition. Files, columns and messages must stay exactly as they are now.

Today clsSpecies::Clear resets each member by name: strings, flags and numbers, the modifiers through ClearModifiers, the twelve or so list members, the object slots through ResizeSlots(0), and the attached size object if there is one, while leaving it attached. Next to it, Describe<clsSpecies>::Kind builds a RecordKind from a field list, with the modifier fields joined in, plus a second list that sets the text-file order. The two lists differ: Description comes right after Source in the fields, but in the file it sits after ForbiddenClass, together with ReplaceClsFeats as an optional group 1. The record is registered by hand with ORVANE_REGISTER_CLASS.

The trouble is that nothing ties these lists together. The column names are also scattered, including the trap that the count column is "BonusFeats" and the list column is "BonusFeat", and so are the table name, tblSpecies, and the delete-no-match message. I'm moving the record to a single declarative description, as the class, homeworld, age, size and droid records are moving too. Each field gets its member, its name, its column kind, and, where it differs, its column name. The key field Name reads from column "Species". The table entry holds the name, the table and the "Unable to locate Species matching your criteria." message. Registration probably comes from the describing macro, and I need the host internal header for that.

The single list now has to serve as the text order as well. So I put Description near the end, after ForbiddenClass, marked as the description text form and group 1, with ReplaceClsFeats also in group 1. That keeps the saved layout as it is. The old separate "SetSpecQual" pseudo-field, which sent the column through SetSpecQual so the object slots get sized, becomes a read path on the SpecialQualities field itself. The column goes through SetSpecQual, and the file line still goes straight to the list.

Generic clearing covers the plain fields and lists, and probably the modifiers through the Modifiers<R>() entry. I should check that this really resets what ClearModifiers did. Two things are not plain fields: the slots and the attached size object. An afterClear hook handles them by calling ResizeSlots(0) and clearing objSize in place without detaching it, as before. I could keep a hand-written Clear that calls a generic helper and then does these two steps. But that brings back the per-record code I'm trying to remove, so the hook is the better fit.

Elsewhere, the header's Clear declaration and any callers need a look to make sure they still resolve to the generic reset. SaveAppendRecord and LoadAppendRecord now take the record by reference, as the class-level code shows. The column kinds (Value, Always, Newer, NewerText, Descript) have to match how the database code treated each column before. I'm less sure about the Newer ones, which probably cover columns that older databases lack, so I should compare them against the existing reader.

Tests should pin down several things. Clearing a populated species zeroes every field and list, drops the slots to zero and leaves objSize attached but empty. Saving gives the same line order as before, with Description after ForbiddenClass. A file that ends before group 1 still loads. Reading the SpecialQualities column sizes the object slots. The BonusFeats and BonusFeat columns land in the count and the list respectively. And deleting a species that doesn't exist reports the same message as before.